The benchmark and several race tests each carry their own copy of a clock that the code moves by hand. The copies have already drifted apart. Some start at tick 0 and some at tick 1. One rounds seconds to the nearest microsecond and another truncates. The benchmark's copy steps by whole microseconds instead of seconds. I want a single shared test clock that the benchmark and the tests all use, so that simulated time means the same thing everywhere and a fix to it lands once.

Right now the benchmark defines `BenchClock`. It reports a frequency of 1,000,000 ticks per second, returns its tick count from `counter`, derives `milliseconds` by dividing by 1000, and starts at zero. Its `advance` takes an integer count of microseconds. The tests define near-copies named `SteppedClock` or `FrameClock` that advance by a double number of seconds. They differ in their starting tick and in whether they add 0.5 before truncating. Nothing forces these copies to agree, and they don't.

I'm moving the clock into one header under the test support code and making every user include it. The tests pass seconds, but the benchmark steps by `kFrame`, which is `1000000 / 60` integer microseconds. Sending that through a seconds-based `advance` would add a double round trip and a rounding choice the benchmark never had. So the shared clock needs a way to advance by whole microseconds, and the benchmark calls that in both the countdown loop and the timed loop.

The starting tick differs between users. I'm making it a constructor argument, not picking one value for everyone. The benchmark and the sample-laps test construct with `{0}` to keep their start at zero, and the others keep the default. The cleanup should not change what any caller observes: the frame count, the countdown ending at `kCountdownRacing`, and the distance the karts cover should all match what the benchmark produced before. The test that truncated instead of rounding still needs a look, to confirm the shared rounding doesn't shift its timing. A small test of the shared clock should check the start tick and that `milliseconds` tracks the counter after both kinds of advance.